The memory game window waits on the file system, but the length of that wait is measured against the real system clock. Tests cannot control or speed up that timing. The window should take a replaceable time source for these waits, with the real steady clock as the default, so wait behaviour can be tested deterministically.

Right now frmMemory takes a RandomSource and a PauseClock from its caller, but the time it spends waiting for the file system is not injected. It is probably measured straight from a real clock somewhere in the implementation, so a test has to either sleep for real or skip that path. PauseClock tracks game time, and I don't want to overload it with wall-clock waiting, since pausing the game shouldn't affect file-system waits. So I'm adding a separate WaitClock parameter, defaulted to steadyWaitClock(), and storing it as waitClock_. It goes before parent so the existing callers that pass three arguments still compile unchanged.

Any caller that passes parent positionally as the fourth argument breaks, because that slot is now the clock. I need to find those callers and update them to pass a clock explicitly. The implementation file has to store the clock and use it wherever it currently reads real time for the wait. A test should inject a fake WaitClock, advance it, and check that the window stops waiting exactly at its limit and never sooner.